Parsing a page's XML text into a TinyXML document has no guard against deeply nested elements. TinyXML parses, copies and frees a tree by recursion, one level per element. A page that nests elements thousands deep, or that opens tens of thousands of elements and never closes them, can exhaust the stack and crash the process instead of being refused. Such text should be rejected with the usual parse-failure result, and the document should be left empty. Ordinary pages, which never nest anywhere near that deep, must still load unchanged.

Today InitializeTiXmlDocumentFromText turns off white-space condensing and hands the text to TinyXML. It returns S_OK, or E_INVALIDARG when the parser reports an error. Nothing limits nesting depth. The parser recurses once per element, and so do copying and destruction, so the damage happens inside the parse call itself. Checking the resulting tree afterwards would come too late, and the parser offers no depth option. The check therefore has to run over the raw text before TinyXML sees it.

I'll add a cap, kMaxXmlElementDepth at 512, which is well beyond any page we produce. I'll also add a small pre-scan, XmlNestsAtMost, and reject with E_INVALIDARG when it fails, leaving the document empty. The hard part is counting the way TinyXML reads. Comments, CDATA sections, the XML declaration and DOCTYPE open no element. Quoted attribute values can contain '>', '<' or '/>' and must be skipped whole. A self-closing tag counts for its own level and then pops. Attributes can have spaces around the '=', as in b = "/", so a '/' inside a value must not be taken for self-closing. Unclosed elements count toward the depth, because the parser recurses before it notices the end tags are missing. Counting only matched pairs would therefore miss the worst input. An empty string has depth 0.

The header comment on InitializeTiXmlDocumentFromText needs to mention the new refusal. Callers that load pages through it, such as the annotation loading path, probably just see E_INVALIDARG, which they already handle.

Tests should pin down both sides of the boundary. Exactly kMaxXmlElementDepth must parse, while one more and much larger depths (5000, 200000) must return E_INVALIDARG with a null RootElement. One hundred thousand unclosed elements carrying attributes must also be refused. For XmlNestsAtMost itself, a table of cases should check that each text passes at its true depth and, when that depth is above zero, fails at one less. The cases should cover siblings, declarations, comments and CDATA holding tags, quoted values holding '>' and '/>', spaced attributes, and unclosed tags.